Today the grid control's headings, corner button and hint window are empty placeholder windows. They do nothing beyond filling their area and following the view. The scroll bars are plain windows rather than scroll-bar controls, and they have no way to hear about scrolling. Each of these children should get real painting and input of its own, such as row headings that draw their cells and can be dragged to size rows. The scroll bars should stay in step with the view and scroll the grid when used.

The header now declares CUGTopHdg, CUGSideHdg, CUGCnrBtn, CUGTab and CUGHint as empty subclasses of CUGChildWnd. The vertical scroll bar is a bare CWnd with an update() hook and the m_ctrl and m_info pointers, and CUGHScroll simply derives from CUGVScroll. Because of that, no heading can carry its own paint or mouse handling here. The horizontal bar is also typed as a vertical one, which is why the control casts m_hScrollBar to CUGVScroll* when it hands out the info. I want each window in its own file. CUGSideHdg, for example, gets a message map, row sizing and heading drawing. So this header keeps only the shared bases: CUGChildWnd, CUGTab (which stays trivial), and a common CUGScrollBarBase.

The base derives from CScrollBar, so I include ControlClasses.h. It keeps update() for range, page and position, and adds a virtual scrolled(code, position) that the control can forward SB_* requests to from its new OnVScroll and OnHScroll. Giving the two bars a common base avoids the odd vertical-as-horizontal inheritance. Then giveChildrenTheInfo, the control's includes and every use of the removed names need a look, because they must now pull in the per-window headers. Tests should check that both bars receive m_ctrl and m_info, and that a scroll request reaches the right bar's scrolled().